Importing linked media currently runs inside the reply handler and the tick, blocking them. The import should complete later, off that path, while still guaranteeing that each request is answered once, even when a second reply arrives before the first import finishes.

Today, handling a reply for linked media appears to run the import straight away. That is why the test can check `Kept()` right after `HandleReply` or `LinkedMediaTick`. I want the import deferred, so those checks can only hold once the deferred work has run. In the test, that means calling `s.settle()`, which is probably the test's scheduler hook, after each reply or tick that triggers an import.

The awkward case is the audio request. Its reply is taken for lost and asked for again, and then both the late "first" reply and the "second" one arrive before any import has settled. With synchronous imports, the first reply would consume the request before the second arrived. Now the request has to be marked as being answered when the reply is accepted, not when the import finishes. Otherwise `b.mp3` is imported twice. The test should pin that down with exactly one import call for `b.mp3` and a kept count of zero after settling. I'm adding a comment so that ordering is deliberate.